Saving has three gaps. A glyph whose left side bearing differs from its outline's xMin gets its box written unchanged, so the head flag for "left side bearing at x = 0" is cleared and the font's box ignores the bearings. A failed save only reports a numeric stage, with no plain-words reason the user can read. And the temporary file a save writes can be swapped for a link while it is written, and the save still goes ahead. Wanted: each glyph written from its origin line, a readable cause for every failed save, and any such swap refused.

Today the metrics recomputation takes each glyph's box straight from its outline. When I set glyph 6's left side bearing to 0 while its outline starts elsewhere, the outline no longer begins at its bearing. So recomputefontmetrics clears bit 0x0002 in fontInfo.headflags, and the existing test expects exactly that. The glyf writer, though, is meant to move every glyph to its origin line. The box that counts is therefore the directory's box placed at the glyph's left side bearing, not the box the outline happens to carry. I make that box the source for head, hhea and hmtx. For an .otf, when a CFF save has prepared its charstrings first, I use the box each charstring actually draws, because the box renderers report there is what sets the bearing.

With that rule the lsb = 0 case flips. The flag stays set, head's xMin becomes 0, xMax stays 310, hhea's minLeftSideBearing becomes 0 and xMaxExtent stays 310. I pin all five values so the font box is shown to follow the written glyph boxes and not the raw outline. A glyph that draws nothing has no box and must not count. The existing composite case that follows has to keep passing unchanged.

For failures, the numeric stage alone tells the user nothing. I keep a failcause string next to stage and make savefailuretext() turn it into words. When only a stage is known, the words come from a savestagewords mapping, such as "The save stopped while writing the GDEF table." Where the writer knows more, it says more. A short LTSH source table gives "The LTSH table of the font opened cannot be read to be copied.", and an unwritable glyph record gives "Glyph 3 could not be written: a glyph with cubic curves cannot be written as glyf". Its stage is 2003, so writingglyph is probably 2000, which I should confirm. A folder that does not exist gives the path followed by ": No such file or directory", the system's own message. I add a cause column to the AFailedSaveLeavesTheTargetAsItWas cases, next to the stage they already check. Reformatting the case lambdas onto separate lines keeps the table readable with the extra field. The checks that the user's file is untouched and that no partial file remains stay as they are.

The third piece is how the temporary file is handled. If createsavefile opens the temp and something later opens it again by name, or placing it renames by name without checking, then a link put at f.temp in between is written through or moved over the target. I want the writing to go only through the descriptor that created the file. Before renaming, placesavefile should check that the name still refers to that same file, and fail with a cause that says it was "replaced by another one".

The new test reaches into the pieces directly. It creates the save file, unlinks f.temp, puts a symlink to a victim file there, writes and closes, and then expects placesavefile to fail with that phrase in failcause. Afterwards the victim must still hold its own bytes, the target must hold the user's bytes, and the target must not have become a link. The second half runs the same steps without the swap. There f.temp must not be a link, placing must succeed, and the target must hold the new bytes. This guards against a check so strict it refuses every save.

These functions and Tsavefile probably already exist, exposed to tests, but I still need to check their signatures, and that ::unlink and ::symlink are available wherever these tests build.